`clean --plan` reads whatever path it is handed. If the path is a FIFO, the command waits forever. If it is /dev/zero or a huge file, it tries to pull the whole thing into memory. Plans that name paths also need tightening: a remnant path should be accepted only if it is spelled the way `scan --json` spells names. Otherwise one spelling could stand for two different folders.

Wanted: anything that is not a regular file of modest size is refused before any of it is read, with a clear message. Malformed plans should report that they are malformed. Each plan entry should name exactly one folder.

Today readPlan opens the file with an std::ifstream and streams the whole of rdbuf into a stringstream before calling json::parse. Nothing checks what kind of object the path names. A FIFO blocks in open or read until a writer appears, a character device like /dev/zero never reaches end of file, and a very large regular file is copied into memory in full. The only failure reported before parsing is a bare "cannot be read", with no errno.

I want a small helper that returns the bytes, or an error, and I want it to decide before reading anything. First I stat the name and refuse anything that is not S_ISREG, and refuse a size above a fixed limit. I'll add kMaxPlanBytes to the header, set to 16 MiB, because a scan of tens of thousands of remnants fits in that many times over. The name can change between stat and open, so I open with O_NONBLOCK, which keeps a FIFO from hanging the open, and with O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and apply the same two checks again. I hold the descriptor in fundora's UniqueFd so every return path closes it.

A regular file can still grow after fstat. So the read loop keeps going only while the buffer holds at most the limit, retries on EINTR, and returns the bytes at end of file. If the buffer goes past the limit, the file is refused as too large. Putting the error texts in small lambdas keeps the "not a regular file; nothing was read" and "larger than N bytes" messages identical at every check. A std::ifstream cannot express non-blocking open or fstat on the same handle, which is why I use raw POSIX calls here.

Callers should be able to tell a file that could not be read from a malformed one. I'll prefix the parse failure, the Malformed cases and the json exceptions with "is malformed: ", and add strerror(errno) to the read failures. The second part concerns names. Scan output escapes invalid UTF-8 bytes, and a name containing a literal backslash must escape to something different. I'll run each entry's path through unescapeName, which presumably lives in Text.h next to escapeInvalidUtf8. If it does not decode, the entry is rejected with a message saying the path is not spelled as scan --json spells it. Whether the decoded bytes are then used when matching against the fresh scan needs a look in the matching code. For now I only use unescapeName as a validity check.

The header comment for readPlan should state the regular-file and size rule and the spelling rule. The includes change as well: fstream and sstream go, and fcntl, sys/stat, unistd, cerrno, cstring, Text.h and UniqueFd.h come in.

Tests should run `clean --plan` under a timeout on a FIFO, on /dev/zero, on a file resized to one byte over the limit, and on a directory. Each should exit with status 2 rather than a timeout, and a container should be left in place. Calling readPlan directly should give "larger than" in the message for the big file and the exact not-regular-file message for /dev/zero. For names, there should be a case with two folders: one whose name holds the byte 0xFF and one named with a literal "\xFF". A plan listing one of them removes only that one. A round-trip test of escapeInvalidUtf8 and unescapeName should also check that a lone backslash, an unknown escape, a short or unneeded \x escape, and a lowercase hex escape are all rejected.